The boletos test file and the duplicatas test file each carry their own copy of the code that runs the host executable. Each copy has the result struct, the process launcher that clears KOVRA_DB and KOVRA_IMPRESSORA and prepends to PATH, and the parser that picks JSON lines by "tipo". The copies are nearly identical and can drift. Only duplicatas adds KOVRA_PASTA_TRABALHO. I want one shared helper that both suites use, with no change in how either test behaves.

Right now the boletos test declares its own HostRun struct. It holds the exit code, the stdout lines, stderr, and a text() that joins them. Its host() starts KOVRA_HOST_FILE in the given working directory with a 120000 ms wait. It removes KOVRA_DB and KOVRA_IMPRESSORA and optionally puts a directory in front of PATH. Its objetos() parses each stdout line as JSON and keeps the objects whose "tipo" matches. The duplicatas test has the same code. Its only difference is that it also sets KOVRA_PASTA_TRABALHO to cwd.

I'm moving all of this into a support header under kovra::test, with RunHost and Objetos. RunHost takes an optional map of extra environment variables so duplicatas can pass its working-folder variable. I'm keeping local host() and objetos() wrappers plus a using declaration for HostRun instead of rewriting every call site. That keeps the call sites in the test bodies untouched, and local helpers such as titulos still see the same names. The extras are applied before the PATH prepend, so a PATH passed as an extra would have the given directory prepended to it. Nobody does that today.

The new source file has to be added to the test build target. KOVRA_HOST_FILE must now be defined for that support file too, which probably needs a check in the build setup. In the boletos file, the QProcess and QJsonDocument includes may now be unused, but other code there may still need them. The existing boletos and duplicatas command tests are the check: they should pass exactly as before, including the duplicatas cases that rely on Dup.txt landing in cwd.